A service configuration whose libusb events budget (libusb_max_duration) is equal to or above the libusb interval is refused today, and the whole run ends with an error. That is too strict: such a budget is odd but workable. It should run as configured, and the log should carry one clear warning saying that a pass of libusb events may take the whole interval. An interval that no timer can have, such as 0, must still be refused, whatever the budget is.

Right now validation rejects any libusb budget that is not strictly below the interval, with "usb libusb max duration(...) must be below the usb libusb interval(...): skipping...". So a budget of 25ms against an interval of 25ms, or 20 against 10, ends the run. I want those cases to pass validation, with no error returned. The run should then log a warning that names both durations. The refusal for an interval below 1ms stays, and it has to win over any budget. Otherwise an interval of 0 with a budget of 0 could end up reported as a budget problem, or get past validation altogether. The validation table should therefore cover an interval of -1 and an interval of 0 with budget 0, and both should give "usb libusb interval(...) is too small, minimum is 1ms: skipping...".

Where the warning is emitted probably needs a look. If validation runs more than once per start, the message could repeat, so the service test should count it and expect exactly one. The text should read "usb libusb max duration(40ms) is not below the usb libusb interval(25ms), which should bound it: a pass of libusb events may take the whole interval".

For the end-to-end tests, I add an invalid case with interval 0 and budget 0 that must exit with code one. A second test sets the budget to 40 against the default interval. It checks that the service serves and stops with 0, that the last log message is "application gracefully exited", that the warning appears once, and that the saved config keeps 40 unchanged.